A match can be started in three ways: from the menu, from a replay, or over the network. Each path reads the map, sets options, seeds the generator and starts the fighters in its own way. Because of this they drift apart, and the player's own options are not restored the same way each time. Every path should start a match through one shared description. Recording should capture exactly what was started.

Right now match_recorder::start takes a seed, a map name and a map text. It reads skill, bots and the human's colours from the global options object. That works only while the menu match is the caller and the options still hold the player's choices. Once matches start from a shared set-up whose skill, bots and lineup may differ from the options, the recorder would write values the match never used. So the recorder should take the same match_setup that starts the match. It should copy the seed, skill, lineup.bots, map name and text, and the first human's colours from lineup.colors[0].

The header needs to swap its string include for match_setup.h, and its comment should now describe starting from a setup. The callers change too. menu_match passes the setup it built, and when the map text is unreadable it no longer plays the match unrecorded but does not start it at all. The test harness starts through the starter and then records with that same setup. The scale_x and scale_y values still come from coptions, because they belong to this display and not to the match. A test should replay the recording and check that the match it reproduces matches the live one.